When a data file cannot be opened, created or written, the error messages are inconsistent. Opening a recording just says "Cannot open data file", with no path and no reason. Creating or writing one gives a path and a system reason, but in a different form from everywhere else. Every file error should name the file and say why it failed, in one consistent wording, so users can tell what to fix.

Today OpenRecording returns a bare "Cannot open data file" when TFileConfig::OpenForRead fails. It drops both the path and whatever the stream knows about the cause. CreateRecordingFile does better. It saves DataFile.LastError() before CloseFile() and formats it with SystemReason, but it builds the text by concatenating "path: reason" by hand. The other modules (acquisition engine, criteria and configuration files, the record command) are moving to one FileMessage(prefix, path, reason) helper fed by the stream's Error() string. The cause can then be a system error or a name problem found before any syscall, such as a name too long for its folder. I'll follow the same pattern here so the data-file messages read like the rest.

For opening, I pass fresh.DataFile.Error() straight in, since fresh is still alive at that point. On both create paths the order matters. I capture Error() into a local string before file.CloseFile(), because closing may reset or overwrite the stream's error state. In the write branch I also capture it before std::remove of the temporary file. A failed RenameTo must report the rename's reason, not a stale one. Tests should cover three things: opening a missing path yields a message containing the path and a non-empty reason; creating in a nonexistent folder does the same; the temporary file is gone after a failed write.